The room window has no working gift bar today: its place in the left panel is an empty label, and the only money the room reports is a 32-bit coin count. Users can't give gifts to others in the room, see their coins and score, open sent or received gift details, or exchange score. The gift feature should be joined into the room the same way the mic feature is, with balances widened to 64 bits. The room tests also need to exercise that feature so gift behaviour is covered next to the mic behaviour.

Right now the test harness's RecordingView implements IRoomView and IMicView, and it records the balance through CoinsChanged(int32_t) into an int32_t coins field. TestRoom holds a single TMicControl in a private base, MicPart, with one member named Part. The base is built before TChatRoom and destroyed after it, so the session can tell its features when it closes. The room interface is about to lose CoinsChanged, and the room stops handling the balance message itself, so the test view as written would no longer compile. Nothing in the tests would drive gifts either.

Gift handling moves into a feature, TGiftControl, with its own view interface, IGiftView, much like the mic split. The room window takes IGiftView privately and builds the control alongside the mic. So the fake view has to implement IGiftView too: BalancesChanged with coins and score, ShowCoins and ShowScore, AddGiftTarget and RemoveGiftTarget, RechargeLine, GiftLine, BroadcastText, MessageBox, ShowGiftDetail and ShowExchange. Apart from BalancesChanged, which keeps the latest coins and score, I'll record each call in its own vector so tests can assert on order and count. For those calls I won't keep only the last value. RechargeLine is different: it goes into the shared lines list as a "recharge" entry holding the text and link joined by "|", because it is a line in the chat flow and tests should see where it falls among the other lines. Coins and score become int64_t, both starting at -1 so "never told" is easy to tell apart from zero. The batch total is already being widened to 64 bits for the same reason: it starts from the server's value.

For TestRoom I could add a second private base for gifts, but one base struct holding both features keeps the order rule in a single place. I'll rename it FeatureParts, with MicPart and GiftPart members, and update the comment. Both features are still built in the constructor body once the session exists, and each is registered with AddFeature, mic first then gift, the same order the window uses. Because the base outlives the TChatRoom part, the session can still reach both features while it closes. A Gifts() accessor goes next to Mic().

Gift pacing is the subtle part. The window wires room_->OnGiftPacingStep to gifts_->PaceStep(), so batched gift displays advance on the room's timer. If the test room doesn't wire that hook the same way, any test that sends a multi-count gift will never see the later lines, and the harness will behave unlike the real window. So I'll assign OnGiftPacingStep in the constructor, capturing this. That is fine because GiftPart lives as long as the room object.

Other pieces move with this. The window header and source get the gift members and the IGiftView overrides, the gift bar widget replaces the label, and InitRoom sets both balances through the control instead of calling CoinsChanged. Any other room test helper or view that overrides CoinsChanged will need a look, since that override will no longer match anything.

Tests built on this should pin down a few things. A balance message should reach BalancesChanged with 64-bit values, including ones above the 32-bit range. Users entering and leaving should add and remove gift targets, and the own user is probably left out. A gift batch with a count above one should be shown step by step as the pacing hook fires, with the running total starting from the server's value. The sent/received detail requests and the exchange request should reach ShowGiftDetail and ShowExchange. Closing the room should not touch a destroyed feature.